In the slide show's editor-play and album modes (modes 1 and 3), the control panel stays over the picture once it has been shown, even after the user moves the pointer away from it. It should go away on its own after the pointer has left it for a while, but never while the pointer is on it. The top edge (or right button) should still bring it back, so the picture is not covered for no reason.

Right now the panel fra0 only hides in setup for modes other than EditorPlay, or when the right button toggles it. Moving the pointer near the top edge (y below 50) in EditorPlay or ExeAlbum shows it, but nothing ever takes it away again. So once it is up in mode 1 or 3 it just sits over the picture. I'll add a periodic watch rather than relying on leave events. Leave events don't fire reliably when the pointer sits on child widgets or when a combo popup is open. The watch is a 250 ms timer started in showSetUp for those two modes. Each tick counts how many ticks in a row the pointer has been outside fra0's rect, mapping QCursor::pos into the panel. After ten ticks, about 2.5 s, it hides the panel. The count resets while the pointer is over the panel, while the panel is dragged (mPanelDragging), while the cboCategory list or any popup is open, or while the panel is already hidden. If focus is inside the panel when it hides, focus goes back to the window so Escape still leaves.

The test should show the panel at startup in mode 1. It moves the real cursor over the panel and waits longer than 2.5 s to check the panel stays. Then it moves the cursor onto the picture and waits for the panel to hide, with a generous timeout. Last, it sends a mouse move near the top of displayBox and checks that the panel comes back.